Copying a range between files always moves the bytes, even on file systems such as XFS with reflink or btrfs that can share blocks between files. Large copies and mirrors should share whole blocks there, costing no data and no space, and still fall back cleanly elsewhere.

The real SystemCalls is about to get a CloneRange wrapper around FICLONERANGE, and CopyRange will try it for the aligned middle of a range, copying the head before it and the rest after. The fault-injecting test double therefore needs a matching override. Without one, tests can neither count clone attempts nor make them fail. I'll follow the CopyFileRange override: bump calls, bump a new cloneCalls counter, and when failClone is set return -1 with cloneErrno. Otherwise it passes through to the real call.

The tricky case is a clone that fails after it has already shared some blocks. CopyRange promises to rewrite the whole middle through CopyBytes after any refusal. So cloneHalfFirst first really clones the first half of the range, rounded down to 4096, and only then reports the error. A test should check that the destination bytes still equal the source. It should also check that after one refusal the destination is not asked again, so cloneCalls stays at one. EOPNOTSUPP, EXDEV and EINVAL all need the copy fallback.